Callers of RunScenarioBoot can't inspect or adjust the boot state at two important moments. One is after setup but before any driver step runs. The other is after the steps finish but before results are collected. Tests and tools need those hooks to examine or tweak the boot without copying the whole boot sequence.

RunScenarioBoot takes a BootObserver, builds a list of steps (one of them sets result.resumed), and runs each step in order. It stops early if boot.halted() becomes true. After the loop it copies boot.runs() into result.drivers and, when there is a board event, copies its events. The observer has no callback at either boundary. Today the only way to see the boot before the drivers run, or just before results are captured, is to duplicate this function. I plan to add two optional callbacks, beforeDrivers and atEnd, each taking the boot. Each is called only when it is set, so existing callers that leave them empty behave as before.

The atEnd call goes after the loop. That means it still fires when the loop exits early on a halt, provided the halt path breaks out of the loop rather than returning; I need to check which it does. The observer struct in the header probably needs the two new std::function members. A test should check that both hooks fire in order, that atEnd fires after a halt, and that changes made in atEnd show up in result.drivers.